The plan tool reads the log folder, install path and error record from process-wide state, and it decodes each item's exit classes on its own. It should plan exactly the run it is given and read items the way the runner does, so the plan cannot drift from what a run would do.

Today `PlanRestartRecord` takes the log folder from `App::Instance().GetLogDir()` and the product from `GetInstallPath()`. `BuildPlan` resets the global `GetInstallErrorRecord()` before loading the catalogue and then reads the error back out of it. `PlanExitClasses` reads the exit-class texts from the bundle and calls `DecideExitClasses` itself, with its own notion of a waited exe. `PlannedItem` also carries its own copies of kind, wait, codes and the restart attributes. So the plan depends on globals and keeps a second reading of items beside the runner's.

I pass a `RunContext` into `PlanRestartRecord` and `BuildPlan`, and `PlannedItem` derives from the runner's `Item`. That way the exit classes, wait flag, restart codes and expected codes are already decided when the plan sees the item. `PlanExitClasses` then only finds overlaps. It needs no bundle, and it returns early when both the retry codes and the restart-now codes are empty. The restart codes count only when the item waits. I keep the earlier-version fallback: when no record is found, an earlier record in the log folder is still reported. The rename from the Resume names to the Restart names follows the runner's header. Tests should pin down three things: the record is looked up in the context's log folder, the restart codes join the overlaps only for items that wait, and the earlier-version state is reported.